The `optimize` help text for `--count` says "(default 1)" in plain words instead of showing the real default value, the way `--time` does. The two can drift apart. The help should report the actual default, and that default should be 1.

Right now `main` sets `BestParams.Seconds = 60` before it registers the optimize options. `--time` calls `capture_default_str()`, so its help shows the real value. `--count` has a hand-written "(default 1)" in its description. That text only stays true if whatever `TBestSearchParams` gives `Count` happens to be 1, and I still need to check the struct. I'll set `BestParams.Count = 1` next to `Seconds`, drop the prose default, and add `capture_default_str()` so CLI11 prints the value itself. I could change the struct's default instead, but other users of the search code may rely on it. The CLI's own choice belongs here, beside the `--time` budget.

`capture_default_str()` reads the value when the option is registered. So the assignment must happen before `add_option`, which it does. The `CLI::Range(1, 1000000)` check stays as it is.

A test should check that `optimize --help` shows 1 for `--count`. It should also check that a run without `--count` prints exactly one code, as in the Barker-13 run with `--target 1`.